The test and benchmark sources have drifted from the project's coding style. Some lines run past the formatter's line length, includes are out of order, switch cases are packed onto single lines, and the TLS answer server in the fuzzing helpers names its members with an m_ prefix while the rest of the code, such as TNginxServer, uses the F prefix. Please bring these files in line with the house style so that an automated format check passes and the code reads the same everywhere. Behaviour must not change.

TTlsAnswerServer builds a self-signed certificate with CN "fuzz" and a subject alternative name, and loads it into a server SSL_CTX. It writes the certificate to a temporary PEM file named after the port, and the destructor removes that file. Per connection, Open does SSL_accept, Read and Write wrap SSL_read and SSL_write, and Finish shuts the session down and half-closes the socket. Write caps each write to the current piece size, which is kept in an atomic so another thread can call SetPiece. The private members are m_ctx, m_ssl, m_caFile and m_piece.

There are two problems, and neither is functional. The m_ prefix is the odd one out. TNginxServer stores its state in FCertFile, FPort, FError, FProcess and FDir, so this class looks as if it came from a different codebase. The X509_NAME_add_entry_by_txt call is also longer than the line length the rest of the sources are wrapped to, so a formatter run flags it. The benchmark and server helper files have the same kind of drift: long printf and QStringLiteral lines, include blocks that aren't sorted, and case labels with their body and break on one line.

For the naming, I follow the existing convention rather than invent one. The members become FCtx, FSsl, FCaFile and FPiece. This is a pure rename inside the class. CaFile() and SetPiece() keep their names because callers use them, and only their bodies change. I keep the default initialisers as they are: nullptr for the context and session, and 16384 for the piece size. Any change there would alter behaviour. For the wrapping, I let the formatter decide where lines break. Hand-wrapping would only drift again on the next run. The long argument list gets a continuation aligned under the open parenthesis, and the chained .arg calls in TNginxServer::Url each go on their own line.

There are a few edge cases to keep in mind during the rename. FPiece is still a std::atomic, and Write must still read it through load() inside std::min, not copy it into a plain size_t. Open must still free the session and reset FSsl to nullptr when the handshake fails, and Finish must do the same after shutdown, so a later Finish or the next Open never sees a stale pointer. The abort paths keep the same conditions. They fire if the key or context is null, if either the certificate or the private key fails to load, or if the PEM file can't be opened or written. I also need to catch every use of the old names: the constructor, the destructor, both accessors and all four overrides. Any leftover reference is a compile error, so the build will expose it.

Beyond this class, include sorting moves maker/MakeSequence.h after the core headers in one benchmark and core/TSettings.h ahead of the maker headers in another. That is safe only if no header depends on being included first, which I should confirm when I build. The WriteConfig string in TNginxServer is only rewrapped, so the nginx configuration text must come out byte-for-byte the same. I still need to look for other helpers in the test tree that use m_ members.

Verification is mostly that nothing changes. The fuzz targets, benchmarks and nginx-backed tests should build and behave exactly as before. The TLS server should still complete handshakes and honour SetPiece for small writes, and the temporary CA file should still be removed. Running the formatter over these files afterwards should produce no further changes, and a format check in CI would keep them that way.